Writing a fixture layer to disk currently needs the exact GDAL driver name in the layer description, and the write is refused if that name is missing or misspelled. Fixtures should instead be chosen by file extension (for example "gpkg" or "shp"), with a suitable vector driver that can create such files found automatically. That way fixture definitions don't depend on GDAL's internal driver names.

Right now `writeLayer` calls `GDALGetDriverByName` with `layer.driver` and fails through `refuse` when no driver has that name. Callers must know GDAL's short names, which don't always match the extension people think in. I want the layer to carry a `format` (an extension) and resolve the driver from it. I'll go through `GDALGetDriverCount`/`GDALGetDriver` and keep the first driver that has `GDAL_DCAP_VECTOR` and `GDAL_DCAP_CREATE` set and lists the extension in `GDAL_DMD_EXTENSIONS`. Requiring the create capability matters because `GDALCreate` comes right after. Requiring the vector capability keeps raster drivers that share an extension from being picked.

`GDAL_DMD_EXTENSIONS` is a space-separated list. I'll pad both the list and the extension with spaces so that "shp" can't match inside a longer token. The extension is expected without its leading dot. If several drivers qualify, registration order decides, which is probably fine for fixtures but worth keeping in mind. `FixtureLayer` and every place that builds one still need a look so they set `format` instead of `driver`. Tests should check that common extensions like gpkg and shp resolve and write. They should also check that an unknown extension triggers the "find a driver for ." message.